The benchmark's shared register connection carries its note about Thai dictionary name order halfway down, after the build step, where it reads like a remark about that step alone. The note should state the connection's purpose up front, with no change in behaviour.

Today `database()` builds a static `QSqlDatabase` named "bench_registers" on the QSQLITE driver. It watches the engine, sets `dbPath()`, and builds the file if needed, aborting on failure and printing the build time. Only then, just before `Data::prepareNameCollation(d)`, does a comment say that the program's connections order names in Thai, so this one must too. Placed there, the comment looks tied to that last call, or even to the build path. In fact it explains why the whole connection is set up the way it is: so the benchmark measures the same name order the application uses.

I will move the sentence to the top of the lambda and reword it, so it describes the connection as a whole. I will not move the `prepareNameCollation` call itself. It probably belongs after the database is opened and built, and moving it could change behaviour. Nothing runtime changes, so there is nothing new for a test to pin down.

One thing still needs a look, and it is separate from this comment. The register store now reopens lost connections before it reads. I should check whether a reopened connection keeps the collation that `prepareNameCollation` sets up.